Three start-up and editing problems need fixing. The dictionary starts loading before the program language is decided, so on a Chinese system with no language configured it can load in the wrong language, or load at all, while the operator is still being asked. Typing into a value cell can send the drive something nobody typed: text that is not a number of the object's type, or is out of its range, still goes out. And a page file that lists objects missing from the dictionary just shows fewer rows, which looks like a drive without those objects. Each case should be settled or reported instead.

Today the constructor calls dictionary.StartLoading(this) before anything else, and CSysData acts as the loader's IDictionaryHost. The loading thread calls back for SysIniPath, DatabasePath and ProgramLanguage. Because it may ask before the paths exist, m_pathMutex and m_pathsSet guard them and return empty strings until they are set. ReadLanguage runs later in the constructor. On a Chinese system where the language has to come from the operator, the dialog happens even later, so the loader either sees language 0 or has to pick up a SetProgramLanguage call from outside. The destructor also has to stop the loader explicitly, because it reads members of this object.

My plan is to stop loading early and load once the language is known. A settle step runs DecideLanguage with the Chinese-system flag, a ReadLanguage callback and a dialog callback. It stores the resulting language, or 0 on ConfigError. Only when the outcome is not ConfigError does it call StartLoading with the database path and the language as plain values. The constructor calls this step itself unless the system is Chinese and ReadLanguage returns 0; that case needs the dialog, so start-up calls it later with one. An empty dialog callback is replaced by a no-op, so a Chinese system with no language ends in ConfigError and nothing loads. The dictionary uses Chinese texts for language 1 and English otherwise, so language 3 can load straight away. With values passed in, the host interface, the mutex and <mutex> all go away. Whether the dictionary still stops its thread in its own destructor needs a look, because CSysData will no longer call StopLoading.

WriteItem has four branches. ASCII packs characters without checking that each fits in a byte. DEC runs TextToLong on anything. HEX sends only when there is a write command. The formula path evaluates or parks. None of these branches can reject text and say why. I want a single PrepareWrite that returns a raw-write result with an error string. It checks the type width, treats ASCII characters above 0xFF as an error, and rounds unit values to the nearest raw step. A parked write has to get the same check when its constant arrives. WriteThroughFormula goes away, and WriteItem reports the error instead of writing.

For pages, I'll split key reading into a const PageDefinitionKeys that can say whether the file exists. That lets it be used and tested without a list model. LoadPageDefinition then looks each key up in the dictionary, still adds the row, and reports the missing keys in uppercase hex, six digits, zero-padded.

Tests should cover these cases. A non-Chinese system loads in the constructor. A Chinese system without a language does not load, and after SettleLanguage with an empty callback it ends in ConfigError with language 0. DEC garbage, out-of-range values and non-Latin-1 ASCII produce an error and no request. A formula write that waits for a constant completes after it arrives and is range-checked. A page listing an unknown key produces one message naming it. A missing page file gives an empty key list and reports the file as not found.